When a song fails to load, callers only get a bare false, maybe with a loose error string such as "cannot open …". Users can't tell whether the file is missing, unreadable, too large, not a MIDI file, or a MIDI file the program can't hold. Loading should report a clear, structured reason tied to the file.

Today MidiReader::LoadSong returns bool and fills an optional std::string. Read opens the file with an ifstream, seeks to find the size, slurps it in, and writes "cannot open" or "cannot read" on failure. BuildSong writes its own message into the same string. Each caller then handles this differently. Chords::Load checks is_regular_file itself before calling, and Rename glues the why-string into its error string. I want LoadSong to return a FileResult. Read's failures then come from the shared regular-file reader, which probably gives proper errno-based reasons and the kMaxFileBytes cap. A BuildSong failure becomes a refusal: "Not a song the program can hold: " plus BuildSong's text. Success returns an empty result.

Every caller has to move over. SongDocument::Open passes the result out. Rename reads reread.Reason() into its note. Chords::Load drops its own is_regular_file check and returns the result it gets. The song pointer is only assigned on success, so a failed load leaves it alone, and a test should pin that down. Tests should also check that a missing file, a non-MIDI file and a valid MIDI that BuildSong rejects each give a falsy result carrying distinct reasons.